When a player fires a gun burst with the mouse during a flight, the on-screen shots-left count should drop by one on each drawn frame until the burst is spent, and then hold steady. Nothing today checks what the real flight screen shows frame by frame after a mouse burst. So a count that skips, lags or keeps falling could go unnoticed. We want that per-frame behaviour pinned down so it stays right.

The wiring tests already cover the companion log being read at load time and the click firing at the right moment: after the burst, Sound.TriggerTime equals the timer. None of them follows the count across frames. The display derives the count from 300 minus Record().LaunchMarkTenths, formatted as "000". The open question is whether the real Timer2_Timer loop advances that mark by exactly one per drawn frame and then stops at the burst's end.

I want the real screen loop to run, not a copy of it. So I wrap the existing seams. DoEvents advances the clock by 50 on each pass and, once FlightTime passes 2.5, sends a single left-button Form_MouseDown. The wait is there because the options are held off for the first passes of a flight, and the TriggerTime == 0 guard keeps the click from firing twice. DrawFlightFrame calls the original draw, skips frames drawn before the trigger, and records the formatted count on every frame after it. After eleven recorded frames it sets Loop.FlightEnded so the loop exits. Wrapping the seams lets me observe without changing production code. I need to add the string include for the recorded values.

The test should expect "299" down to "290" and then a repeated "290". That shows ten shots, one per frame, and a count that stands once the burst is over. The ShowVelocityVector setting and the companion log match the neighbouring test's setup, so the flight runs through the usual drawing path.